The folder tests are spread across several small test cases. Each one builds its own model and then checks a single step of switching the output folder. That makes the suite slower and noisier than it needs to be. The scan, startup and editing tests are already being merged into fewer, story-shaped cases, and the folder tests should match them. The cases that remain should read as one scenario about switching folders. That scenario should also cover a gap: nothing checks what happens when the folder chooser is cancelled, and it must leave the output folder unchanged.

Right now one case switches to a fresh folder. It checks that the old folder gets the session, that the preference is updated, that the regions stay because the new folder has no session file, and that the previous overview and bed size are cleared. A separate case builds a second model, adds a region, selects it, writes a legacy session of two saved regions into another folder and switches there. Both cases pay for makeModel and a region setup that the other one already has. The other test files for scanning, startup and editing are being folded the same way, so this file should follow.

I'll fold the second case into the first. The new name is SwitchingSavesTheOldSessionAndReadsTheNewFolderState. After the first switch to "fresh", the model still holds the region it added at the start, so the second half can select that region directly instead of creating another. It then writes the legacy session into "other" and switches. The assertions that the two regions replace ours and that the first is named "Photo 9" stay as they are. A short comment marks where the legacy-session part begins.

The new coverage goes before any switch. I'll set chooseFolder to a lambda that returns an empty optional, call chooseOutput, and expect outputDir() to still equal outputFolder(). Placing it there keeps the check clean: nothing has moved yet, so the assertion compares against the known starting folder. One edge case is whether chooseOutput would still save a session or change the preference on cancel. This test only pins outputDir. The later check that the old folder holds a session of size 1 probably still holds either way, since switchOutputDir writes it. Whether a cancelled choice writes anything is worth a look in AppModel, but I won't assert on it here.

Merging has a risk. State left over from the first half, such as the kept region or the cleared overview, now feeds into the second half. I need to make sure regions()[0] after the first switch is still the region added at the start, which the existing assertion that the regions stay already supports.

I'll also drop the blank lines between steps in RestoreUsesTheStoredFolderOnlyWhileItExists, to match the denser style of the sibling files. Its logic does not change.